Tests that copy a shared sample into a scratch folder end up with a read-only file and can only keep the sample's own name. Tests that write to a player's state need that copy to be writable and, at times, to carry a different file name.

Right now CopySample checks that the sample exists under SHELLFORGE_SAMPLES, copies it into folder under its own name with overwrite_existing, and returns the path. The samples are read-only, and copy_file brings those permissions over to the copy. So a test that saves over a player's state in place will fail to write. The copy's name is also fixed to name, which makes it awkward when the code under test looks for a particular file name.

I'll add an optional trailing parameter, as, that defaults to empty so existing callers keep their behaviour. When it is set, the copy is named after it. After copying, I'll add owner_write with perm_options::add rather than replacing the permissions, so the other bits stay as they are. One edge case is overwriting a copy that is already read-only from an earlier run. copy_file with overwrite_existing may fail on it, which probably needs a look. A test should pin down that the returned file is writable and that as renames it.